Probing a catalogued media file follows symbolic links in the folders along its path, and refuses a link only as the file's own name. Probing should refuse a link anywhere on the way, like the other places that open catalogued files, so it never reads a file from elsewhere.

Today probeFile calls open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW only checks the last part of the path. If a folder on the way is replaced by a link, the open goes through it and the probe reads whatever file sits there. The fstat type check and the comparison with the expected stamp come after the open. They refuse anything that is not a regular file, and probably reject a file whose stamp differs, but the open itself still goes outside the library. The portal code is moving to one shared helper, openWithoutLinks, so I use it here as well, passing only O_RDONLY | O_NONBLOCK.

I still need to confirm that the helper sets O_CLOEXEC and O_NOCTTY itself, because this call no longer asks for them. I also need to confirm that it fails with errno set, so the early return on an empty fd still works. O_NONBLOCK stays, so a FIFO put in the file's place still cannot hang the probe. A test should check three things. A path whose parent folder has become a link gives an empty ProbeResult. A plain file is still probed. A FIFO at the path returns at once.